A few expectations in the web browser tests run past the project's line-length limit, and one in a sign-in test does the same. The formatter flags them, which adds noise to reviews and format checks. They should be rewrapped to fit, with no change to what the tests check.

In APageWithoutABodyFollowsItsRedirect, the expected error text for the endless brintavel.asp redirect is one long concatenation. It joins the fixed lines, service_.BaseUrl() and the trailing "after 10 moves" sentence, and it runs over the column limit. In ARedirectNeverLeavesHttpsForHttp, the StartsWith expectation that ends with "The page moved to " + moved also comes out too wide. The cause is only layout; the strings themselves are correct. So I break each concatenation at a + operator, the way the formatter would, and leave every literal untouched. That keeps the expected text byte-for-byte the same.

I considered splitting the long literals instead. That is riskier: it is easy to lose a space or "\r\n" at the seam and quietly change an assertion. The sign-in test's long SetAnswer call probably needs the same kind of wrap in the same pass. No new test is needed. The existing tests should pass unchanged, which shows the layout edit did not alter their meaning.